The knowledge of which sheet-level comment markers exist ("<!--" and "-->") is written out separately in the statement skipper and in the check that detects markers. Each place spells out the same strings. If the two ever drift apart, the parser and the detector will disagree about what a marker is. The marker recognition should live in one place.

Today statementStart walks from `from`, skipping whitespace. At sheet level it also skips a leading "<!--" or "-->", using two local string constants and two separate startsWith branches. holdsCommentMarker in the shared css helpers repeats the same pair of literals in its own startsWith test. I want a single helper, commentMarkerLength, in the css helpers. It reports the length of whichever marker the view starts with, or 0. Both callers then use it.

I'm choosing a length-returning helper over a boolean because statementStart needs to advance by the matched size. holdsCommentMarker only needs to test it against zero. In statementStart I compute the marker length only when atSheetLevel is true and use 0 otherwise. That keeps markers inside a block unskipped, as the comment above the function requires. Whitespace is still checked first, and the loop still stops at the first character that is neither whitespace nor a marker. Behaviour should be unchanged. Tests should keep pinning sheet-level skipping of both markers, non-skipping inside blocks, and consecutive markers mixed with spaces.